In touch mode, tapping a numeric box in a relation dialog opens the keypad, and whatever number comes back goes straight into the box. That includes a negative number, even in boxes that refuse a typed minus sign. So the keypad gets around a rule that the keyboard enforces. A box that does not take a minus should refuse a negative keypad entry: it keeps its current text and beeps. Boxes that take a minus should go on accepting negatives.

BindNumericBox already knows whether a box takes a minus, and passes minusAllowed to FilterNumericKey so that typed keys are filtered. The MouseDown handler for touch mode calls EnterWithKeypad with only the dialog, box and title. EnterWithKeypad gets a double from FormKeypad, checks that the modal owner is still loaded, and formats the value into the box. It never sees the minus rule. The fix is to capture minusAllowed by value in the MouseDown lambda and pass it through. Then, after the OwnerLoaded check, a negative value in a box that disallows minus beeps through the platform System service and returns without touching the text. I considered trying to stop the keypad's sign key instead, but the keypad is generic and probably shared. Rejecting the result at the box keeps the rule with the box. Zero is not negative, so it still goes in.

The test table of boxes needs to mark which boxes take a minus; the angle and X-nominal cases look like the ones that do. A test should type "3", click the box, and enter clear, sign, one and enter on the keypad. It should then check the beep count, the box text ("3" or "-1"), and that OK posts the same lines as typing "3" or "-1" would.